There is no check today of what a start that refuses the Haldex component does to a damaged settings store. The component can be refused because it is missing, because its factory fails, or because it is too old. In any of these cases the store should be left alone: no file renamed, no file created, the contents unchanged. The next start that does get past the component should then set the damaged store aside and report it. This behaviour needs to be pinned down so a later change cannot quietly lose or rename the store.

The startup tests already cover a damaged or unreadable store being reported at start. They do not cover the order between the component check and the store. When the component is refused, runVelmora returns 0 without running the loop and shows one message that starts with "Haldex.DLL". If anything in that path touched the store, a damaged file could be renamed or rewritten. The user would only see the component message and never learn that their settings had been set aside.

I am writing one test that loops over the three ways a component can be refused: a path that does not exist, VELMORA_FAKE_HALDEX_FAILING and VELMORA_FAKE_HALDEX_1_0. Each case gets its own ScopedConfigHome, and the store file holds the bytes "not a store\r\n". Inside a ScopedModule scope the test expects:
- the loop not to run;
- exactly one message, starting with "Haldex.DLL".

After that scope, the store's folder must list only the store file (hidden files included), and its bytes must be unchanged. A second run with the real component must:
- run the loop;
- show exactly one message that contains the native form of the store path;
- leave exactly one file matching the store name plus ".damaged-*", holding the original bytes.

Checking the folder listing, and not only the file's contents, catches a stray temp file or an early rename. Reusing the same home for the second run shows the refused start left the store for the next one to deal with. I am probably not changing production code here; if any case fails, the store read has to move after the component check.